The scanner captures a protected element's name (for raw text, script, and whitespace-keeping elements) in three separate places. Each place does its own lowercasing and its own truncation to 16 bytes, using a fixed array and a separate length. This duplication makes it easy for the copies to drift apart. The capture must happen before tag copying overwrites the source bytes. I want one consistent way to do this, with behaviour unchanged.

At present, Scanner holds raw_name_ with raw_name_length_ and keep_name_ with keep_name_length_, all as std::array<char, 16> plus a size. Protect fills one pair or the other by clamping the name length to the array size and lowercasing byte by byte from buf_. ScanKeptWhitespace repeats the same loop into a local array, and it must do so before CopyTag runs, because copying in place can overwrite the name's bytes. ScanRawText and the matching code then build string_views from each data/length pair by hand. I can fold the copy, the lowercasing and the 16-byte cap into one small value type. It would take a pointer and length, copy eagerly in its constructor, and expose a View(). A default-constructed one is empty, which covers the non-raw branch in ScanKeptWhitespace.

Eager copying is the point. A type that kept a pointer into buf_ would bring back the overwrite hazard. Names longer than 16 bytes still truncate as they do now, so matching elsewhere needs no change. Tests should check that a raw-text element's end tag is still found after its opening tag has been compacted. They should also cover mixed-case names and a whitespace-keeping element that nests its own name.